When a large SFTP upload or download breaks partway, it starts over from the beginning, so every byte already moved is thrown away. It should continue from what the server already holds. That needs a reliable reading of the remote file's current size, including when the file is empty.

The FTP base class is gaining resume support: after a break it asks the server how much of the temporary it holds and appends the rest. It does that through a new virtual, RemoteSize, which reports the remote file's size or false when none is known. For SFTP I already have Stat, which ModificationTime uses while throwing the size away. So the override can call Stat and hand back nSize instead of inventing another round trip.

One snag: libcurl reports an empty file's size as -1. If that passed through unchanged, the resume logic would treat it as a size "that cannot be ours" and restart needlessly, or would seek to a negative offset, which OnSeekFile refuses. So I clamp it to 0 with std::max, which needs <algorithm>. When Stat fails I return false, so the caller knows no size was told.

A test should check three things: an empty remote file reports 0 rather than -1, a partial temporary reports its byte count, and a missing path returns false.